The scratch directory helper always creates its private directory under /tmp and falls back to /tmp when that fails. Callers need to put scratch space somewhere else, for example a larger or faster filesystem, without losing the existing made-once, removed-at-exit behaviour.

Today `scratch::directory(prefix)` formats "/tmp/<prefix>XXXXXX" into the shared `made()` buffer, calls mkdtemp, records the owning pid and registers `removeAtExit` with atexit. If mkdtemp fails it returns the literal "/tmp". The location is hardcoded both in the template and in the fallback, so no caller can choose another parent. I will add a base parameter that defaults to "/tmp". Existing calls keep their current meaning and need no edits. The lambda captures base so it can go into the template, and the fallback returns base instead of "/tmp".

One caveat remains. `ready` is a function-local static, so only the first call's prefix and base ever take effect. A later call with a different base still gets the first directory back. I keep that, because the single `made()` buffer and single cleanup are built around one directory per process. Overloading the call per base would need more state. Callers should probably pick the base once. A test should check that the directory lands under the given base, and that an unusable base, such as a missing parent, returns that base.